When a card goes into the count, the player's play and the computer's play each repeat the same work on their own: marking the card used, laying it on the board, reading the pegging score, writing the score lines, queuing sounds, adding the points and the pegging total. Taking a point for a Go is repeated the same way. The two copies have already drifted in small ways, such as the order of sounds and log lines, and any fix must be made twice. I want one shared path for both sides, with the same messages, sounds, achievements and scoring as today.

Today playerPlay and opponentPlay each record who played last in g::lastCard (g::playerSide or g::computerSide), mark the card used, append it to g::board, read peggingScore and cardValueSum, then check run, flush, target and pairs in turn. For each one they log a line built by the small helpers runLine, flushLine, targetLine and pairsLine, and queue a sound. Finally they call playerScore or opponentScore with ScoreKind::pegging and add the total to ii_playerPeggingTotal or ii_opponentPeggingTotal. The only real differences are which name is used, which sounds play, and that the run7, peg4 and flush7 achievements fire only for the player. Beyond that, the computer queues the target and pairs sounds before logging, and tests for the pegging target between the target and pairs checks.

This is plain duplication, so the fix is to put the card-laying in one routine that takes a side. The sound choices move into per-side helpers: run, flush, target, and pairs at 2, 6 or 12 points. The computer's target sound still tells g::sumDesired15 apart from other targets by the count taken just after the card is laid. The line helpers are only used in this one place now, so I will build the text inline and drop them. Scoring and the pegging total go into a second small routine that returns whether the side has won. The Go code in the other file can then use that routine together with the side's name, and playerTakesGo and opponentTakesGo become one-line calls. OptimalPeggingCard takes a side value instead of the bare 0. I could have made the functions take booleans or profile strings instead, but a side value keeps the name, the stored last-card marker and the sounds tied together in one place.

On order: within each score type, log then queue is now the same for both sides. The computer's 31 check queues no sound, so moving it after the pairs sound does not change the sound order. In playerPlay, hiding the well now happens before the card is marked used. Neither step reads the other's result, so this should be harmless.

One edge case: playerPlay used to keep the count from before scoring, and now reads cardValueSum again after pegPoints and UpdateBoard. That is only the same if neither of those changes the board. I believe they do not, but it is worth a look. If the player wins, the function still returns before that read. In opponentPlay the 31 check also reads the sum fresh, but it runs before scoring, so it matches the old check. It still clears both Go flags and sets OpponentReachedTarget, and OpponentWon still wins over that result.

The header needs declarations for the new members and the side type, and storedSide must map a side to the stored g::lastCard value. I should confirm it gives the same values as g::playerSide and g::computerSide did. The tests that call OptimalPeggingCard(0) need to pass the computer side.

Tests should pin down, for each side, the logged lines word for word for run, flush, target and pairs, and that lastCard is set. They should check that the score and the pegging total both rise by the total, and that achievements fire for the player but never for the computer. They should check that the computer's target sound differs between a fifteen and the pegging target, and that a Go still gives one point to the right side and clears both Go flags.